Many places across the code and tests still assemble 16-bit little-endian values by hand with shifts and masks, each written a little differently. The project wants them all on the shared platform byte-order helpers, so one routine does the decoding and the copies are easier to read and keep in line.

In this test file, samples_of turns a byte string into sample values. For 16-bit data it takes each pair of bytes, casts both to uint8_t, ORs the low byte with the high byte shifted left by 8, and casts the result to int16_t to restore the sign. For other bit depths it reads each byte as unsigned. The 16-bit case duplicates what platform::load_le16 already does. The other call sites are moving to that helper too, so this test should decode the same way as the code it checks.

My plan is to include platform/bytes/byte_order.h and call load_le16 on bytes.data() + i. I keep the int16_t cast, because sign extension depends on it. The loop bound i + 1 < bytes.size() stays as it is, so a trailing odd byte is still ignored. The 8-bit branch does not change. Nothing new needs testing. The existing audio tests should pass with identical samples, which confirms the helper reads the low byte first.